Writing a program to the meter from the programming window sends only the ADDR(value) request lines. It loses the form's meter type, the clock lines and what goes into schedules, seasons and exceptional days. So the write cannot check the type or set the clock. It also cannot tell the user what will be overwritten before it sends.

Today the form's gatherRequests fills a QStringList with the checked request lines, and gatherChecked returns only gathering.lines from ProgramEditor::gather. All the other information the editor collects is dropped at that point. This includes the clock lines, and it includes whatever a summary of the multi-value parameters would be built from. The caller in the exchange windows then gets only text lines to write.

I want the ProgramSource interface to take a ProgramWrite, filled from one place. It holds the lines, the meter type from mEditor->type(), the clock entries and the editor's writeSummary. gatherChecked should return the whole Gathering so that this needs no second call to gather. I prefer this to adding more out-parameters, because the session can take the whole write in one call.

Other code depends on the old shape. newDcuClick still needs only the lines. requestsGathered still emits the lines. writeMeter needs to ask the user before sending when the summary is not empty. The clock clear-and-refill has to start empty each time. A test should check that a refused value leaves false and no write, and that the type and clock fields arrive filled.